The "Create HTML index" command (mkCreateHTML) does nothing useful today. It is not tied to any dialog, and the export tools (the HTML index wizard, thumbnail sheets and the file list) have no access to the main window's services. Users need the wizard to open from that menu command the same way the other tool commands do. If the wizard asks to show a file, for example the page it produced, that file should open once the wizard has closed rather than while the modal dialog still owns the screen.

Right now TfrmMain::FreeKeptDialogs is an empty inline body, and nothing in the main window knows about the export dialogs. The tool table in BindToolCommands has runners for Formats1, mkFAQ and actBatchConversion, but none for mkCreateHTML. RunToolCommand runs the precondition, calls the dialog, and then closes the bracket through EndDialogDisplay. It never gets a chance to act on anything the dialog asked for. The export dialogs live in their own module and need a set of services from the window: format checks, grid updates, showing a file, the folder tree path, and refreshing the list. The file ops dialogs already get their services through an installed function table, so I'll follow that pattern with an ExportWindow() table. It gets filled by InstallExportWindow after the forms are created and reset in FreeProgramForms.

Showing a file is the awkward part. If directshow runs while a modal dialog is up, the viewer fights with the dialog. I could make each dialog close itself before it shows anything, but that spreads the logic around. Instead, the DirectShow service checks GetKeyPreview. When no dialog is modal it shows the file at once. Otherwise it stores the name in FileToShowAfterDialog. RunToolCommand then shows and clears that name after EndDialogDisplay, whether the dialog returned OK or not. I'll move the name out and clear it first, so a second request made while showing it doesn't loop.

The wizard is kept from its first use, in dlgHTMLWizard, so that FreeKeptDialogs has something real to free. That means FreeKeptDialogs moves out of line, together with RunHTMLWizard, RunThumbSheets and RunFileList. A test should check two things. First, that a file requested inside the wizard opens only after it closes, and opens exactly once. Second, that a request made outside any dialog opens immediately.